Every time the app becomes active it downloads the whole currency-rate document again, even when the copy it already keeps is current. It should ask the server only for a newer document than the kept one. When the server says nothing changed, the rates in use should stay as they are.

Today `requestCurrencyRates()` takes no arguments and always sends a plain GET to `address()`. The app delegate calls it on every activation. It does not know which document it is already using, because `applyKeptRates` only returns a bool. So I let the request take the download day of the kept document. When that day is valid, the request sets an If-Modified-Since header. With an invalid day it sends the same unconditional request as before. The delegate has to keep that day. It comes from `applyKeptRates`, which now returns an optional date, and is updated whenever `applyDownloadedRates` succeeds.

I only keep a day, not a timestamp, so the header uses the start of that day in UTC. A document published later the same day still counts as newer. HTTP dates must be in English, so I format with `QLocale::c()` rather than the user's locale. I make the formatter a static `ifModifiedSince` so it can be used on its own. A 304 answer carries no document, so nothing should be handed to the callback. I should check that the existing reply handling already drops it. The test should answer 304 to one conditional and one plain request. It should check that no document is delivered and that exactly one request carries "If-Modified-Since: Sat, 05 Dec 2026 00:00:00 GMT". The test must not depend on which request arrives first.